When the header resizes columns, whether by auto-resize on WM_SIZE or by double-clicking a column edge to fit its content, the caller's handlers run in the middle of the operation. If one of those handlers frees the tree, the header carries on using itself and the tree after they are gone and crashes. Such a handler should instead end the operation cleanly, with nothing touched afterward.

In the WM_SIZE branch of TDTHeader::HandleMessage, FColumns->AdjustAutoSize resizes a column, and the report of that resize reaches the caller's handlers. After it returns I call Invalidate on a header that may no longer exist. NCDoubleClick is worse. It calls FTree->MeasureColumnWidth, which runs cell-measuring handlers, and then AnimatedResize, which fires the resize report. After both it still writes FColumns->FClickIndex. Any of these handlers may free the tree, and the header goes with it. I take a watch from FTree->LifeWatch() before the first risky call and return as soon as it says the tree is dead. The WM_SIZE path then returns true rather than false, so the message is taken no further. I measure into a local before resizing so the measuring call gets its own check. A flag on the header alone would not do, because the tree owns the header and the watch already follows the tree.

DoColumnResize has the same problem inside. UpdateHorizontalScrollBar, UpdateWindow during tracking, and OnColumnResize can each free the tree, so it gets its own watch and skips UpdateEditBounds. Its callers still have to check their own watch, which is why the header checks after AnimatedResize. Tests should free the tree from a measure handler and from OnColumnResize, both on a double-click of an edge and on an auto-resize under WM_SIZE, and confirm nothing is touched afterward.